The scoreboard is getting a live feed: a WebSocket/HTTP server that sends what the board's nine displays show to other screens and overlays. Today the board view alone decides what each clock display gets: the value, whether it reads minutes:seconds or seconds.tenths, when a penalty is blank, and when the period clock shows the time of day. The feed would have to copy those rules and would drift from the board. The board and the feed must show the same texts for every clock, with one place that holds those rules and needs no widgets.

At present BoardView::show and showPeriodClock work out the display inputs inline. The jam clock always gets the "60,1" reading and the whole seconds of the jam engine's ticks. A penalty display gets -1 when isPenaltyBlank says so, and otherwise whole seconds. The period clock has three branches. When clockTime() is on, it formats m_now() with the locale's short format and passes that to ClockReadout::minutesOfDay. Above kTenthsThresholdTicks (599000, which is 59.9 s) it shows whole seconds as "60,1". Below that it shows seconds and tenths as "1,.1". All of this sits in a QObject that drives LED widgets, so nothing outside the board can reuse it.

I'm moving those rules into a widget-free BoutReadout namespace. Its periodClock, jamClock and penaltyClock each return a ClockValue holding the value and the display format, and a texts() function gives the rendered strings that the feed sends. BoardView then just writes value and format to its LEDs. I could instead read the texts back from the widgets, as the tests do with the "Text" property. But the feed's server runs on its own thread, and a snapshot built from the Bout is cleaner than scraping UI. For that reason periodClock takes the time and locale as parameters and does not call m_now itself, so the board and the tests can supply their own clock.

The edge cases have to carry over exactly. The threshold is a strict greater-than, so 59.9 s and below switches to tenths. A blank penalty gives -1. A penalty display keeps its designed layout: it only receives the value and never gets a format set, so I ignore the returned displayFormat there. The jam clock case needs braces now that it declares a local. The includes for timekeeper.h and clockreadout.h, and the anonymous constants, move out of this file. BoutReadout probably uses ClockReadout internally; that still needs checking.

Tests should pin down that, for every command and typed entry, the nine display texts on a real board equal the texts the feed sends. They should also cover the threshold on both sides, time-of-day mode under a fixed locale and time, and blank penalties coming out as an empty string.